The first text drawn or edited waits for fontconfig to read its whole configuration. The background thread that warms this up today does it by building the whole default font, and while any face is being looked up, every other thread asking for a font waits, even for a name that was resolved long ago. So the drawing thread can stall behind work meant to save it time. I want the slow face-to-file lookup, and the fallback face, done ahead on any thread without building a font there. A lookup in progress should never hold up a font being drawn.

Right now ResolvedFile holds a static recursive_mutex for the whole call, including ResolveFontFile, which is where fontconfig does its slow first load. A cached name is therefore only as quick as whatever lookup happens to be running. I will switch to a plain std::mutex and hold it only around the map: check for the name under the lock, resolve with no lock held, then lock again to emplace. If two threads miss on the same name, both run fontconfig. emplace keeps whichever result got in first and both callers get that stored value, so the cost is some repeated work, never disagreement. That seems better than a per-name wait, which would bring back the blocking I am removing.

I also want a way to warm a face without creating an HFONT. Building a font on a background thread sends it through LICE_CachedFont's metric code, which reads metrics in a 1x1 probe bitmap of its own rather than the shared scratch bitmap. The new entry point must produce exactly the key CreateFont looks up, so I am pulling the naming rule into a FaceName helper: truncate to 899, then append " Bold" and " Italic". CreateFont treats weight >= 700 as bold. Callers of the new entry point pass a bold flag, so I still need to check that a bold style really ends up with weight >= 700 there. An empty name skips its own lookup, and "DejaVu Sans" is always resolved too, because every failed open falls back to it.

The header needs a declaration that says the call is fine from any thread. The IGraphics layer should call it in place of SharedFont on its prefetch thread. Tests should check three things. A name prepared on one thread is then found by CreateFont without calling fontconfig again. A lookup for a name already cached returns while a slow lookup is still running. Two threads resolving the same name at once get the same file.